The style chooser is a modeless window, and a click on the window it was opened from buries it behind that window. Modal dialogs already stay above the window they block, but a modeless form has no way to stay above a chosen window. A form should be able to name the window it stays above while both are shown. If that window is freed, the form should be left standing on its own instead of pointing at a dead window. The chooser should use this with the window it was opened from.

Today, AttachToModalParent is the only place that makes a form a transient child. It asks ModalParentForm for the window, forces native windows on both sides with winId, and calls setTransientParent on the form's own QWindow. Show calls it only when FModal is set. A modeless form therefore never gets a transient parent, and the window manager lets its owner cover it. The transient-parent code itself is what I want. So I split out an AttachTo(parent) that takes the window as an argument, and AttachToModalParent becomes a one-line call to it. AttachTo guards against a null parent, the form itself, and a parent that has no Handle.

For the modeless case I add FPopupParent with PopupParent/SetPopupParent. The setter ignores the form itself and no-ops on the same value. It moves the free notification from the old parent to the new one. If the form is already visible and not modal, it reattaches right away. Show attaches to FPopupParent when the form isn't modal, so the modal path still wins. The free notification is necessary. In Notification, when the popup parent goes away, I clear FPopupParent and reset the QWindow's transient parent to null, so Qt is never left holding a pointer to a destroyed window.

showStyleChooser then picks the active form. If the active form is the chooser itself or missing, it keeps the previous popup parent, falling back to the main form. A test should check three things: that the chooser's transientParent equals the owner's QWindow after opening, that it still does after the owner is shown again, and that both PopupParent() and transientParent() become null once the owner is freed.